Several single-statement `if`, `else` and `for` bodies in the check command are written without braces, and the same style shows up in the runtime, networking, query and settings-dialog code. We want every control-flow body in the codebase to be braced. That makes the style consistent, and it stops a later added line from silently ending up outside a condition. Behaviour must not change.

In `RunCheckCommand`, several statements hang directly off their conditions without braces. These are the parse-error and stray-positional usage returns, the early return when `EndpointSession::Open` yields nothing, the interrupted return after `CheckEndpoints`, and the `json` choice between `WriteJson` and `WriteLines`. All of them work as written. The problem is hazard and inconsistency: if someone adds a second statement under one of these, it runs unconditionally. The project probably wants a single rule, so I'm bracing every one rather than only the risky-looking ones. The same pass covers the parallel loop helpers, the host pacer, the ordered consumer, the row query and the settings dialog.

This is purely mechanical. I wrap each existing body in braces and leave the conditions, the order of checks and the exit codes exactly as they are: `kExitOk`, `kExitInterrupted`, `kExitTrouble`, whatever `errors.Usage` returns and whatever `exitCode` Open set. I considered leaving one-liners alone and only enforcing braces on new code, but mixed styles invite exactly the mistake this guards against. I'm not adding any new test, since the output should be identical. Existing check-command tests should still pass unchanged, covering usage errors, `--help`, `--json` against line output, and cancellation. A formatter or lint rule that requires braces would probably keep this from coming back, and that still needs a look.